When a view is built on another view and shows exactly that view's rows in the same order, searching it cannot use the speed-ups that the sort mechanism keeps for its own sorted list. Such searches should get the same fast path whenever the rows really are identical. The rows must stay correct once either list changes.

Today TQvDatSView::Search hands its own rows_ to the sort's Search. The sort builds its heads, which decide most comparison steps without reading the row, against the list it sorted. So a derived view that only passes its source's rows through gets no benefit. The view already has fresh_, which is true from a rebuild until its maintenance adds, changes or removes a row. It has no record of whether the last rebuild simply reproduced the source. I'm adding mirror_ and mirror_stamp_, set in Rebuild. They hold only when there is a source, no mechanism supplied its own list, no sort or post-process ran, and the output size equals the source's. SameRowsAs then walks down the FSourceView chain and requires each link to be fresh, mirrored, and still carrying its source's recorded stamp. I'm keying this on the row list's Stamp rather than comparing contents, because that test is constant time per link. Fresh() is exposed so the sort can check its view too.

Edge cases include a filter that rejects nothing, which does count as a mirror. A source that is re-sorted or edited after the rebuild changes its stamp, and a dependent view that is cleared or marked out of date loses fresh_. Tests should cover searching a mirrored derived view, then mutating the source and searching again, so that a stale shared list is never used.